The platform service interfaces (application, timer, window, screen and dialog services) are not exported from the library. Built as a shared library, they cannot be used from outside it. A back end or application in another module cannot derive from them or refer to their type information. The whole public surface of the library, these interfaces included, should be usable across the shared library boundary.

The header declares IApplicationService, ITimerService, IWindowService, IScreenService and IDialogService as plain classes. Each has a static ServiceName() and a defaulted virtual destructor. With no export annotation, a shared build gives them no visible symbols, so the vtables and type info stay inside the library. A platform back end in another module needs those to derive from the interfaces, and so does code that looks services up by type. The same gap runs across the library: TPlatformServices, TTimer, TControlTimer, the registration functions and the scene classes are all being marked alike. Every one of them goes through the shared export macro in shell/core/Export.h.

I include Export.h and put KELVANE_API on each of the five service classes. I mark the class rather than single members so the vtable and inline members go out as one unit. A module definition file or default visibility flags could also do it, but those ignore the macro the rest of the project uses.

TWindowHandle is only forward-declared here. It is being exported in its own header. The TScreenOrientation enum and the TTimerProc and TScreenOrientations aliases need no marking.

A test should build the library shared and link a small module that subclasses a service, overrides its methods and registers it. It should also check that a static build still compiles, with the macro presumably expanding to nothing.